The shell's font helper lives under app/shell, but the same type ramp (body, caption, caption2, callout, and sized fonts) is wanted by UI code outside the shell. Widgets in other layers should not reach into the shell for typography. Move the shared font definitions somewhere every part of the UI can use, and keep every shell widget looking exactly as it does today.

Right now EmptyTeachingState includes app/shell/ShellFonts.h. It calls ShellFonts::font(16, QFont::DemiBold) for the key-cap label and ShellFonts::font(13) for the line beneath it. HistoryHeader, HistoryEntryCard, OnboardingView, FilterPill and PermissionRow use the same helper, including body(), caption(), caption2() and callout(). This is a shared type scale, not something that belongs to the shell, and app/ui already holds the shared pieces such as Theme and CopyIconButton. So I am moving it to app/ui/DesignFonts.h as DesignFonts. I am doing a straight rename rather than having ShellFonts forward to the new helper, which would leave two names for one thing.

The signatures stay the same, so each call site needs only the include and the qualifier changed. Sizes and weights do not change. I still need to grep for any remaining ShellFonts references and update the build list for the moved files. No behaviour changes, so a build and a quick visual check of the empty state, history and onboarding views should cover it. A test could also confirm that DesignFonts::font returns the requested pixel size and weight.